Every HTTP call now goes through whatever proxy the environment sets. That includes calls to a service running on this same computer, so a proxy could see their credentials or forge their answers. A caller needs a way to make one request skip the proxy entirely, whatever the environment variables say.

Right now the header documents that the proxy is always libcurl's default, taken from the usual environment variables, and `Request` offers no way to override that for a single call. The connect code queries a local service's health, and probably sends credentials to it. Routing those calls through an environment proxy is pointless, and it lets the proxy read the credentials or supply a made-up answer. Relying on callers to get NO_PROXY right is fragile, so I want the choice to belong to the request itself.

I'll add a `direct` field to `Request` that defaults to false, so existing callers behave as before. When it is set, `fetch` sets CURLOPT_PROXY to an empty string, which turns off libcurl's proxy, environment proxies included. I'll update the header comment to mention the exception. The connect code's local health calls probably need to set `direct`. A test should set a proxy environment variable, make a direct request to a local listener, and confirm the request arrives without passing through the proxy.